The 3MF meshing benchmark only measures parts built from many B-spline solids. It has no case for a part whose flat cavity floor is pierced by hundreds or thousands of small holes, which is what a BGA footprint carved into a box produces. That is exactly where our own mesher could fall behind OpenCASCADE's default mesher without anyone noticing. Add a benchmark for such a part, sized like real KiCad BGAs (256 and 1,156 balls). It should report our mesher's time, the default mesher's time on the same shape with the same deflections, and the ratio between them.

Today the benchmark file has one case, BM_ThreeMfMeshMultiSolid. It builds tiles with rounded edges and balls, then times ThreeMfExporter::triangulate against a floor made of the mesher plus a copy of nodes and triangles. Nothing in it exercises a planar face with a very large number of inner wires. A BGA cavity floor has one hole per pad, and that is a different stress: the planar triangulation has to thread through many small loops rather than sample curved surfaces. I want a case that isolates this and compares ShapeMesher directly with what OpenCASCADE would do by default.

To get a realistic part I use the existing pipeline rather than hand-drilling holes. I place a KiCad BGA through DesignFixture::kicadComponent and centre it on a box from DesignFixture::box that is 13 mm wider than the package and 15 mm tall, with the component at z 10. Then I take the part from StepExporter::buildAssembly with default ExportOptions. That means this source file needs the ExportOptions header, the ShapeMesher header and <map>. The two sizes map to two footprint names, a 17 mm 16x16 grid and a 35 mm 34x34 grid. Building the assembly is probably slow, so I cache the result per pad count in a static map. The 256 and 1156 runs then build only once each.

If the KiCad library is not installed, kicadComponent probably flags hasMissingFootprint. A different library version could also give a pad count that does not match, so I check that the pad count equals the requested number. In either case I return a null shape, and the benchmark calls SkipWithError instead of timing a plain box. That keeps a machine without the library from reporting misleading numbers.

For the comparison I use the same linear deflection (0.05) and angular deflection (0.5) for both meshers. I call BRepTools::Clean before each run, so neither mesher reuses a triangulation left by the other. ShapeMesher::mesh runs inside the timed region. The default BRepMesh_IncrementalMesh run, non-relative and in parallel, goes inside PauseTiming/ResumeTiming so that Google Benchmark's own time reflects only our mesher. Both are also timed with QElapsedTimer through the existing seconds helper. I report mesher_s, default_s and x_default as mesher divided by default, and guard against a zero denominator. I considered routing through ThreeMfExporter::triangulate like the other case. But the question here is the mesher itself against the default, and the copy overhead would only blur that.

The 1,156-pad part is heavy, so I register the new case with Iterations(1) and millisecond units. The existing case stays at three iterations. Because the counters keep the last iteration's values, a single iteration reports exactly the measured run. I also rewrite the file's header comment to describe both cases, MultiSolid and HoledFloor, so whoever reads the output knows what x_floor and x_default mean.

What the benchmark should pin down is mostly that both meshers run on an identical, freshly cleaned shape with identical parameters, so the ratio is meaningful. It should also pin down that a missing library skips the run rather than running on a shape without holes. It would be worth checking once by hand that buildAssembly really leaves the cavity floor pierced with one hole per pad. The benchmark itself does not count faces or wires, so it would not catch a part built without them.